The first-code and second-code unit captions are defined separately in the acquisition record-list texts and in the order action texts. The recorded-list row titles, the exchange list and the install unit check should all show one shared caption pair, so the wording matches across screens and stays in step.

In the recorded list, RowTitle picks ListTexts::FirstCodeCaption or ListTexts::SecondCodeCaption. It takes the second only when the unit's SwitchState1 is off and the order is a split product. The exchange list's RowDetail picks from the same ListTexts captions, and the install unit check picks from captions of its own. Because the same label lives in several places, one can be reworded without the others. I am moving these callers onto a shared app::AppTexts::UnitCaptions pair and adding a local Captions alias beside the existing ListTexts alias. I keep ListTexts for CaptionSeparator, because only the caption words move; the separator and the coordinate separator stay as they are.

The branch condition stays the same, and a blank InnerCode still gives an empty title. The exchange data source and the install check need the same switch. The old caption accessors can probably be dropped once no caller is left, but that needs a look. The record-list tests should build their expected titles from UnitCaptions, so the row titles are pinned to the shared wording.